The main window still has no way to start a network (LAN) game. With multiplayer mode on, choosing a player opens the ordinary welcome dialog and starts a local game. Such a game is logged in the history as local, under one name only. If the link drops, nothing reacts.

Other settings also have no effect here:
- the click fireworks on played cards and on buttons,
- the window colour under the pictures for each screen and background,
- card backs that change at every deal.

Only the welcome dialog gets its themed picture; the other windows should too. Each of these needs to work as configured.

Today, `ChoosePlayer` always calls `welcome`, and `StartGame` always calls `table_->StartGame(setup)` with the default opponent. `RecordFinishedGame` stamps every history entry `GameKind::kLocal` with just the player's name. `DefaultWelcome` is the only place that dresses a dialog. It loads the purple "GFormPw" picture when the auxiliary design resolves to purple. The trump, history, general-score and end-of-cycle windows get no picture at all.

The LAN side needs a controller owned by the window, constructed with the table, settings and program dir. I keep it out of `MainWindow` itself. In multiplayer mode `ChoosePlayer` goes through a second hook, `lanWelcome`, parallel to `welcome`. That way tests can replace the connecting dialog just as they already replace the plain one. `StartGame` starts a LAN game only when multiplayer mode is on and the controller reports an active connection. Otherwise it falls back to the local game, so a failed or absent connection never leaves the table without a game. For a LAN game the opponent is a `PeerSeatOne`, the controller prepares the setup first, and the opponent name is passed through `Cp1251Text`. `ShowMainMenu` ends the connection and clears `lanGame_`, because every LAN game needs a fresh connection.

When the link is interrupted, the window plays the "WWrongs" cue. It closes any visible trump dialog by clicking its pass button, so the dialog tears down through its normal path; that pass probably reaches no one now. Then it returns to the menu and opens a window-modal critical box with `open()` and `WA_DeleteOnClose`, so no nested event loop runs inside the signal. The history entry for a LAN game becomes `kLan`. Its name is the near player's name with trailing spaces stripped, a slash, then the opponent's name.

For the fireworks I use an application-wide event filter. It fires on a left-button release over any `QAbstractButton` when `saluteButtons` is set, which covers dialog buttons as well as the menu without wiring each one. The filter must pass the event on through `QWidget::eventFilter` so nothing is swallowed. Cards go through `GameTable::MoveMade`, limited to player 2's Play and Discard moves when `saluteCards` is set. The "GTouch" strip loads lazily from the graphics library, and nothing plays when it is missing. The animation runs over the active window, falling back to this one, so it lands on a dialog when the click was there.

The window colour is set on entering the menu and the table. It uses `WindowColour` with the background variant and a flag for the design menu (`mainMenuDesign == 1`). The table view gets a back chooser that it calls on each new deal. The window supplies it, storing `NewCurrentBack(settings_)` in `currentBack_`, so back sets that change every deal actually change. The dialogs now take a dress from `DressWindow`/`DressSuitDialog`, replacing the inline purple lookup. Those constructors probably need a new parameter, which still needs checking.

Tests should pin down several things:
- A LAN result is recorded as `kLan` with the "near/far" name, with trailing spaces trimmed.
- `lanWelcome` is used only in multiplayer mode.
- An inactive connection starts a local game.
- An interruption lands on the menu with any trump dialog closed.
- Button and card fireworks stay off when their settings are off.